The data grids of the data-entry window have no context menu. Cut, copy, paste, delete, insert line, delete line, recover line, duplicate line, the subject-line filter and "replicate line" to teachers or groups are missing from the grids, or do nothing from this window. A right-click on a grid, the main menu and the tool buttons should all offer the same commands, each enabled or disabled the same way everywhere. The subject lookup on a line should offer the right subjects for the line's group, level and course, using the converters' catalogue when it is present.

Today the window does not act on the main window's edit commands. MCortarClick, MCopiarClick, MPegarClick and the rest are virtuals it inherits, and I will override them so they do real work on the current page's grid. Only "MReplicarLinea" is switched on and off now, in PageControlChange, straight through MainForm->SetCommandAvailable. Pages that offer no line editing, such as the departments page, the cross table (TabPGA, where ActiveGrid is simply set to nullptr) and the preference summary, leave whatever command states the previous page had. That means a stale "Pegar" could remain enabled on a page that cannot take it.

I want one source of truth for each command's state. The pop-up menu will hold the main window's own actions, not copies of them, so the pop-up, the menu and the tool button cannot disagree. A private SetCommand(name, available) sets the state in a single place. ActualizarMenus disables every edit command, and each page then enables what it supports. The alternative is to keep calling MainForm->SetCommandAvailable separately for each command and for each widget. That is how the code works now for MReplicarLinea, and it would spread state logic across every page and let the states drift apart. The pop-up still has a few items of its own, such as the replicate submenu for teachers or groups. PopupMenu1Popup sets those just before the menu appears, based on the commands' current states.

The work itself goes in its own source file. CutRows and CopyRows put the selected rows into a clipboard table, and cut also removes them from their table. PasteRows adds the clipboard's rows beside the current row, each as a new record, and does nothing when the clipboard holds rows from a different table. DeleteLine(ask) returns whether anything was actually deleted. When asked to confirm, it deletes a subject name that is still in use only after the user agrees. RecoverLine brings back the last deleted row as a fresh record on every call, so recovering twice gives two lines and never collides with an existing key. ReplicateLine(1 or 2) copies the current line for every other teacher or group. FilterLines opens the filter dialog and then reports "Filtro activado" or "Filtro desactivado". ShowFilterState updates the dialog's button and the quick-filter bar to match. On the subjects page, MFiltro is enabled only when LineErrorsFlag is 0 and no quick filter is on, because the dialog should work neither over lines with errors nor over a quick filter.

The subject lookup needs several handlers. When it is entered and MatIB.dbf is in the exchange folder, it lists the catalogue's subjects for the level and course of the line's group. Otherwise it lists the names that are activities. "Todo" and "Niv<-->NivCur" make sense only when the line has a group. The lookup's designed columns must be saved per lookup in namesColumns_, so they can be restored when it goes back to listing names. The departments' lookup uses the line's own level and course instead. DBGridCellChanged has to apply the lines' cell rules as well, and its comment should say so.

Other changes follow. The constructor calls BuildPopupMenu after ConnectGridHandlers, so the grids already exist. TabShow calls ActualizarMenus for TabDepart, TabPGA and TabResPref. The header needs map, data_grid_model.h for DataGridColumn, and forward declarations of QMenu and QToolButton.

Tests should check the following. Switching from the subjects page to the cross table leaves every edit command disabled. MFiltro stays off while there are line errors or a quick filter is on. Pasting rows copied from another table does nothing. Recovering twice creates two new records. Cancelling the prompt for a subject in use deletes nothing, and DeleteLine returns false. The lookup's columns are restored after it has listed the catalogue.